When a report page is printed from the preview to a PDF file, which is the usual case on a machine with no printer, the print dialog has no file name filled in, so nothing gets written. The dialog should propose a sensible PDF name, one based on the open data file and placed in the user's documents folder.

Today frmPreview::cmdPrintPage_Click calls ui::ChoosePrinter with no arguments. That builds a PrintDialog holding only a title and setupOnly, and QtPrompter::choosePrinter hands the shared QPrinter straight to QPrintDialog. If the printer's output file name is empty, or is a directory, printing to a file writes nothing. I want this file to supply the proposed name, because it already knows the report context, for example GetRtfFileName. The new function takes core::GetDatafileTitle() when core::gFileOpen() is true and otherwise falls back to "Report.tlm". It keeps completeBaseName, so a title with several dots loses only its last suffix, adds ".pdf", and joins the result onto the DocumentsLocation path from QStandardPaths.

The rest of the work is threading that name through. ChoosePrinter gains a pdfFile parameter, PrintDialog gains a fileName field, and the prompter sets the name only when none is usable and the output is already PDF, or when no printers are installed. That way an installed printer the user chose stays the choice. The header needs a declaration. A test should check the base name, the extension and the folder, both with and without a file open.